The check that turns an infinite coefficient, typed beyond the Single range, into an overflow fault is written twice: once in the quadratic solver and once again inline in the two-equation linear solver. Both solvers should apply one shared check so they cannot drift apart.

Right now the quadratic solver's lisi reads a, b and c through Val. It then calls a file-local helper, rejectInfinite, which throws ArithmeticFault with Kind::Overflow if any coefficient is infinite. lisi1 in the linear-system file runs the same loop inline over its six coefficients. The two copies already differ in form, and any later fix would have to be made twice. The shared arithmetic helpers already hold Divide, which sits beside ArithmeticFault. So I'm putting one CheckCoefficients next to it that takes an initializer_list<float>. I'm deleting the local helper here and pointing lisi at the shared one.

The declaration has to be visible from both solver files. That probably means its header, which I still need to check. The behavior should stay the same: only infinities are rejected, NaN still passes through, and the check still runs before the discriminant is computed. A test should confirm that an out-of-range coefficient in either solver still raises the Overflow fault.